Several window-manager tests each carry an identical hand-written main() that starts Xvfb with openbox, selects the xcb platform, sets the C numeric locale and runs the test class. The copies should go, so every such test starts the same way from one shared place.

Today this test's main() builds a VirtualDisplay, starts it with the default options, which bring up openbox, and prints "cannot start Xvfb with openbox" on failure. It then forces QT_QPA_PLATFORM to xcb, creates the QApplication, sets LC_NUMERIC to "C", silences Tcameraform::messageSink and logSink, and calls QTest::qExec. The reload, grid-keys and placement tests repeat the same body, minus the sink silencing. A VIRTUAL_DISPLAY_TEST_MAIN macro already covers the no-window-manager case, so I generalise it into a variant that takes the VirtualDisplay::Options and add a WM form that passes empty options, letting the default start openbox.

The sink silencing is the only part specific to this file, so it can't live in a shared main(). I move it into initTestCase(), which QTest runs before the first test slot, so the sinks are still quiet for every test. The failure message becomes the shared one, "cannot start Xvfb". The existing tests should still pass unchanged under the macro; no new test is needed.